Two handoff problems need fixing. When the view is resized, only the first player seems to follow; a player opened later by the page to show media keeps its old size while it is the one on screen. Also, when the page sends a song with play_link while the video it just opened is still loading (a quick "next item"), the song should replace the video in that same player and start playing, with nothing left queued. This is a real navigation pattern, and today it may not reliably end up playing.

The handoff tests already cover showMedia creating players, play_link going to the current player, and natural ends. There is no test for resizing, though, and none for a play_link that arrives before the freshly opened media has started. My guess is that resize handling is tied to the first player, which the app creates up front, and not to whichever player is current. That would leave a later full-screen player at a stale size. The quick-next case probably goes wrong because the player is still loading when the source changes, so the new source is dropped, queued, or left unstarted.

The expected sizing is clear. The current player tracks the view, and a player that is no longer current keeps its last size and does not keep following. So the resize should go to the current player instead of being fanned out to every player. For the quick handoff, play_link has to set the song as the player's source right away, even while loading. The song must then reach the "playing" state, the page must still answer, and nextItems must come back empty so nothing is left queued. I will check the production side, probably the view's resize handling and the play_link path, to make it behave this way.

Two existing tests need adjusting. playLinkPlaysInCurrentPlayer checks where the song is routed, and the viaShowMedia branch of naturalEnd checks the end of playback. Both currently call showMedia and act immediately. Once replacing a loading source is a behaviour of its own, these tests should first wait until the new player reports "playing". That way they keep testing routing and natural end, not the race, and the race lives in its own test.

The new tests should pin down a few things. First, the first player matches the view size at start and follows an explicit resize to 600×400. After showMedia opens a low-tide.ogg player, the test waits for full screen, because that player's size is only meaningful once it is shown. A resize to 500×300 must then leave the first player at 600×400 while the current player reaches 500×300, polled with a timeout since it may be applied asynchronously. Second, calling play_link straight after showMedia, with no wait, must leave the same player with the song as its source and eventually "playing".